The atlas can now be zoomed, but there is no measurement of what a zoom change costs. When the user changes the zoom on the page with the heaviest drawing (page 100, about 2 MB), the page opens again and its drawing is rendered at the new size. I want a benchmark that times this from the key press until the page is painted again, at zooms of 125 %, 200 % and 300 %.

The benchmark file already times the first show of a page, but nothing covers a zoom change. Program::setZoom unloads and shows again every loaded screen that has controls or keys. The backdrop has neither, so it is left alone. The only thing kept from before is probably the parsed drawing in the picture store. I want to measure the real cost the user waits for. The timer has to start at setZoom and stop once Screen::paintNow has sent the update request and waited for the display. Measuring only the rebuild would miss the first render at the new size.

Each iteration has to start from the same state, so outside the timed region I reset the global zoom to 1 and build a fresh Atlas. On it I stub hooks.end and fix hooks.availableArea to 3840×2160, so largestZoom does not depend on the machine's display. Then I show "fondo" and page 100 and paint page 100 once. After the timed part I drop the atlas and flush the DeferredDelete events, so windows do not pile up from one iteration to the next. After the loop I reset the zoom to 1 so later benchmarks are not affected. The zoom factor comes from the argument divided by 100. I run each case 10 times and report in milliseconds. I need to include <memory> for make_unique.